The single-hop walk that one_hop_texts does is tangled up with the row projection. It filters starts, walks the admitted edges, applies the destination test, merges repeat nodes and honours the stop limit. Other code that needs the same one-hop enumeration, with the same charging and order, cannot reuse it without copying it. The walk should stand on its own while one_hop_texts keeps giving the same rows.

Today one_hop_texts does all of the walking itself. It charges each stored start and drops starts that fail start_test. It decides whether the destination test runs by columns, and when the walk has no stop it announces roughly one test per edge ahead of time. It collects the edges that HopLabel admits, prefetching node data when the test does not use columns. It skips nodes already seen when merge is set, charges each step, tests the destination, and stops once it reaches how.stop. The header also declares OneHopWalk for this purpose. I plan to move that loop, together with the OneHopWalk struct, into its own module behind a walk_one_hop function. That function gives each (start, end) pair to a callback as WalkNode values. The header will then include that module in place of node_conditions.h, and the projection file will no longer need dense_visited.h or hop_label.h.

I am keeping the walk callback-driven rather than having it return a vector, so callers that only count or filter pay nothing extra. RowNode becomes an alias of WalkNode so the projection code stays the same. Edge cases to keep exactly as they are: empty starts or a stop of 0 give nothing, starts that are not stored are skipped without a charge, and the stop check ends both loops. Tests should pin that the rows, their order, the budget charges and any budget errors are unchanged, with merge on and off and with a finite stop.